The voice's per-frame render loop smooths the left and right pan/volume gains toward their targets on every frame, even after they have arrived. Most of the time the gains are steady, so this work is wasted inside the hottest loop of the sampler. Rendering should skip that cost once the gains have settled. The output must stay sample-for-sample identical, and streaming behaviour must stay unchanged.

Right now `runLoop` calls `smoothGain` on the local `gl` and `gr` for every frame, against `targets.left` and `targets.right`. Once a gain equals its target, another smoothing step changes nothing. I'll compute a `gainsMoving` flag before the loop by comparing `gainLeft` and `gainRight` with the targets. I'll only smooth while that flag holds, and refresh it from `gl` and `gr` after each step. That keeps the result bit-exact: exact float equality is the condition under which smoothing is a no-op, so no tolerance-based threshold is needed, which could shift the output. This relies on `smoothGain` actually landing exactly on its target; I should check that it does, or the flag never drops and I gain nothing. While here, I'll hoist `pending || fastReleasing` into a `fastFade` constant for `stepLevel`. It is evaluated once, before the loop, so nothing inside the loop may change `pending` or `fastReleasing`; that needs confirming before I hoist it.

Tests should pin down that output is unchanged, both with steady gains and while a pan change is still settling mid-buffer. In the streaming tests I'm adjusting the crossfade case to wait for refills after `start`, since the head may be shorter than a buffer. I'm also switching the underrun-resume check to `renderStreamed`.